The slicing-by-8 CRC tables recompute the byte-wise CRC-32 (polynomial 0x04C11DB7, MSB first) table inside the CrcSlices constructor, even though the same table already exists as crc32Table. This leaves two definitions that could drift apart. The sliced tables should be built from the one existing table, still at compile time, so there is a single source of truth.

Right now the CrcSlices constexpr constructor fills t[0] by shifting each byte b into the top of the register and running eight polynomial steps. A comment there even notes that the result equals crc32Table[b]. Rows 1 to 7 are then derived from t[0]. So the work is duplicated, and nothing ties the two copies together. I want t[0] to be copied straight from crc32Table. The catch is that crc32Table is declared const, and a const array can't be read inside a constant-evaluated constructor. Marking it constexpr fixes that, and it keeps the tables built at compile time rather than falling back to dynamic initialisation. With the copy in place the loop index can just be int, like the loops that follow.

The header declaration of crc32Table probably still says extern const. That needs a check, because a constexpr definition has to stay consistent with it: either the declaration becomes constexpr in the header or the linkage gets sorted out. A test should compare t[0] with crc32Table entry by entry, and should also check sliced CRC results against the byte-wise path for inputs whose lengths aren't multiples of 8.